Today the recovery of a guest action interrupted when the service stopped (check-in, check-out, delete, move, swap) reaches into the global service state. It does so for the sweep's memory: which rooms' flags already count as cleared this sweep, which conflicts were already reported, and which new guests await a welcome message. The sync sweep and check-in code are also being moved off that global memory. Recovery should use the same per-sweep memory its caller hands it, so that flags it clears and guests it creates are seen by that sweep and by nothing else.

FinishInterruptedGuestAction reads the journal note and runs finish, which dispatches on the note kind. For a check-in it calls FinishInterruptedCheckIn(note). Once the action is done, it walks the note's rows. For an occupied row it calls UpdateGuestOnRoom(row), and for every row it calls ClearPMSDBUpdatedByPTCEFlag(row). That single-argument overload has recorded the cleared flag in serviceState().flagsClearedThisSweep through serviceTable(). Now the PMS helpers that clear flags take the handled set explicitly, and the room overload is ClearPMSDBUpdatedByPTCEFlag(room, handled). ActionCheckIn, createGuest and completeGuest now take a ServiceMemory as well, for reportedConflicts and colNewGuests. So the recovery path either breaks or has to hand them a memory.

I thread a ServiceMemory& through FinishInterruptedGuestAction into finish. The check-in case passes it to FinishInterruptedCheckIn. UpdateGuestOnRoom gets it, and the flag clear gets memory.flagsClearedThisSweep. I could fetch a memory from serviceState() inside recovery, which is what the old code did. But then recovery and the sweep could hold different sets. A row recovery cleared would not count as cleared for the SyncSweep that checks m_memory, and the sweep would handle it again. That double handling is exactly what the comment about rows still flagged warns against. The move and swap branches keep their signatures here. Whether finishMove and finishSwap clear flags through bClearPMSRecordsForMovedRooms, which now wants a handled set, still needs a look.

Callers of FinishInterruptedGuestAction, FinishInterruptedCheckIn and UpdateGuestOnRoom need updating, along with their headers. A test should check that after recovering an interrupted check-in, the rooms in the note appear in the passed memory's flagsClearedThisSweep. It should also check that a welcome-message guest lands in that memory's colNewGuests, and that nothing is written to a global set.